The position display, which shows the caption blended at 17/32 over the display's themed background, is painted by separate copies of the same code in three places: the quick view form, the remote panel, and the settings preview. Each copy has its own blend weight constant and its own text-drawing details, so they can drift apart. The quick view and the remote panel already behave slightly differently. All three should draw the position display identically, including the plain-text mode for NbDisplay, so that a change to the look only has to be made once.

Today TAShowQuiqForm::PaintDisplay does the whole job inline. It sizes the panel's pictures and fills Picture and TextImage with displayBackground_. It draws the Window theme element (9, 3) onto Picture and writes the elided caption centred into TextImage in the panel's font colour, falling back to the palette's WindowText. Then it either draws TextImage plainly when NbDisplay is set, or blends the two into BlendImage with the local kDisplayBlend of 17. TRemotePanel::PaintDisplay repeats nearly all of this with the panel's own Color() as the background, and also fills BlendImage first. The remote panel has its own Blend helper with its own weight constant, and the preview's PaintBlended hard-codes 17. These are the same routine written three times, with small differences such as whose font metrics do the eliding.

I'll move the display painting into one shared helper in the controls area. It takes the panel, the canvas, the background colour and the NbDisplay flag. Alongside it goes a helper that blends a panel's text over its face, so the title and preview paths share one weight too. I'm passing the background colour in rather than having the helper pick one, because the quick view uses displayBackground_ and the remote panel uses the panel's Color(). The bevel drawing after the display stays in the quick view's handler, since that is specific to it.

In the remote panel, the theme guard and proced = false stay with the caller. The preview should use the same helper, returning early when themes are off so the panel draws itself, just as the main window's display does. A test should check that the three callers produce the same BlendImage for the same caption and colours. It should also check that with NbDisplay set, the canvas gets the unblended text image.